Failure reporting is spelled out by hand across the engine. In the cage-from-mesh code, each failure repeats the full VLM_LogMessage call with the fail colour, a zero, an empty string and the procedure name, and other modules keep their own private copies of a small fail helper. All failure messages should go through one shared path, so their format and colour stay consistent and can later be changed in one place.

In this file, three places report failures with the same long call: the dropped-triangle count in FitPolyhedron, and the missing-mesh and wrong-kind checks in VLM_CreateCageFromMesh. Each one passes VLM_COLOR_FAIL, 0, an empty string and kProc to VLM_LogMessage. The mesh loader and the window code each define their own file-local Fail wrapper, and the two do not share a signature. That duplication is why this is worth cleaning up. I'm adding one vlm::Fail(text, procedure) in a shared core header and changing every one of these sites to call it. Keeping the per-file helpers would be simpler, but they would drift apart, and this file would stay the odd one out.

The message text has to stay byte-for-byte the same. The existing strings already carry the "Fail: " prefix, so the helper must not add it again, and callers keep passing kProc as before. The loader builds its message as a std::string, while other callers pass text.c_str() or literals, so the helper has to accept both. I still need to check that nothing else depends on the removed local Fail names. A test should check that a bad mesh handle or an unsupported cage kind returns nullptr, and that the log records the same text, fail colour and procedure name as before.